A finding's fix is stored as one record that carries edits, an edits path, a rename target and an optional plugin action side by side. Nothing stops a fix from holding more than one kind of action, and every reader has to guess which fields matter. Each fix should be exactly one kind: a text edit in some file, a rename, or a plugin install, update or replace. Then it cannot be ambiguous, and the reports, the web editor and the tests can rely on what a fix does.

Today FindingFix holds Edits, EditsIn, RenameTo and an optional Plugin side by side. The JSON report's FixJson works out the kind of fix by precedence. A non-empty RenameTo wins, then Plugin, and anything left is treated as edits. Other readers reach straight into the fields. The settings fix-table tests read Fix->Edits.front(), and the plugin tests check Fix->Plugin. A fix holding both a rename and edits would be reported only as a rename, and nothing in the type rules that out. I want the type itself to say a fix is one thing. So FindingFix becomes a title plus a variant, Does, over TextEditFix (Edits and In), RenameFix (To) and PluginFix. A variant is better than keeping the fields and adding a kind enum, because with an enum the stale fields would still be there to read.

Consumers switch to std::visit or std::get. FixJson gets a small visitor that writes edits with an optional path, renameTo, or plugin, each as before. SarifFix takes the TextEditFix explicitly. The web glue asks std::get_if for a TextEditFix before calling EditedPath. EditedPath probably now takes the TextEditFix, so its callers need a look. Aggregate construction changes too: the plugin plan test builds FindingFix{"", PluginFix{...}}.

In this settings test file every sure fix edits text, so I add an EditsOf helper that uses std::get<TextEditFix>. If a settings finding ever gets a different kind of fix, the helper throws bad_variant_access, and the test fails loudly instead of reading empty edits. The three fix-table tests keep checking what they check now: no duplicated change, no fix adding problems, and each edit on the finding's line or a pure insertion. They just read the edits through the helper.